The alignment-choice dialog exposes its radio groups, checkbox and OK/Annulla buttons as public raw pointers. Any caller can reach in and change its widgets. The dialog should keep these controls private and still work the same through prepara and valoreScelto. Tests should reach the controls by their object names.

TFormScAllineam declares RadioGroup2, RadioGroup1, CheckBox1, ButtonOk and ButtonAnnulla as public members, right after prepara and valoreScelto. The tests use them directly, for example d->CheckBox1 and d->ButtonOk->click(). This ties outside code to the dialog's internals. The sibling dialogs are moving their controls into private m_-prefixed members initialised to nullptr, and I want this one to match. So I move the five pointers into the private section next to m_conSpaziatura, rename them in m_ camelCase, and default them to nullptr.

The constructor and the prepara/valoreScelto bodies probably use the old names, so I need to check them and rename there too. The object names set on the widgets must stay "RadioGroup1", "CheckBox1", "ButtonOk" and so on. The tests now look the widgets up with controllo<T>(d, "Name"), so a renamed or missing objectName would break them. Those tests should keep pinning down the same behaviour. Without spacing, the checkbox adds a hundred. With spacing, both indices are packed. Annulla leaves the value untouched.